The "cannot undo" confirmation dialog ignores F1, so users have no way to get help from it, even though other windows offer help on F1. Pressing plain F1 there should open that window's help topic. F1 with Shift, Ctrl or Alt held should not open help.

frmCannotUndo is a QDialog. It overrides showEvent, where it beeps and focuses cmdYes, and done, but it has no keyPressEvent, so F1 goes to QDialog and does nothing. The editor already has a shared help entry point, HandleEditorHelpKey in editor/EditorHelp.h. It takes the key event and a window name. I will override keyPressEvent to call it with objectName() and fall back to QDialog::keyPressEvent when it returns false. That keeps Escape, Enter and the default button working, and it avoids writing a second F1 check in this dialog. The check for modifiers probably belongs in the helper, so this dialog stays simple.

The test shows the window and sends F1 to cmdNo, because focus usually sits on a child button. It installs a hook with SetEditorHelpHook. F1 with Shift, Ctrl or Alt must record nothing, and plain F1 must ask once with "frmCannotUndo|?". The test then puts the previous hook back.